A label's height is currently only checked to be at least tall enough for its caption. That lets a label grow more than it needs to. I want every label row that already fits to keep exactly its designed height. A row that doesn't fit should get the smallest height that shows the whole caption, not extra space. In the additions window, only box 105's lines 0 and 2 should grow.

Right now LabelHeightForCaption lays out a throwaway label. For a wrapped label it measures with heightForWidth at the label's width, otherwise with sizeHint, converts the result to twips and takes the larger of that and the row height. Those Qt size queries are probably not the same calculation QLabel uses when it paints. I suspect they leave out how the frame's implicit indent (half an "x" when bordered) and the margin shrink the drawing area. They may also add slack of their own. So the result can come out taller than needed, and a test that only asks for "at least the design height" hides this.

Instead, I give Label its own measurement that copies how it draws. It starts from contentsRect minus the margin and takes the indent off the aligned sides. It then calls fontMetrics().boundingRect with the same alignment and wrap flags and adds back the frame, margin and vertical indent. LabelHeightForCaption then relies on that measurement. In the layout test, the check that the caption gets cut off should use one pixel less than the computed height, instead of the row's original 465. The additions test should require equality for every line except box 105's lines 0 and 2, which must come out strictly taller than their design height.